The seek callback that minizip uses for zip files keeps its own copy of the offset arithmetic for start, current and end origins, and the zipio seek callback has the same arithmetic. Both should share one implementation so they cannot drift apart and give different positions.

Right now file_access_zip_seek casts p_stream to a Ref<FileAccess> and works out the target position itself. For ZLIB_FILEFUNC_SEEK_CUR it adds p_offset to get_position(), for ZLIB_FILEFUNC_SEEK_END it adds it to get_length(), and otherwise it uses p_offset alone, then seeks. zipio_seek in the zipio code does the same thing with a switch, but reaches the file through p_opaque. These are two copies of one rule, and a fix to one could silently miss the other.

I'm pulling the arithmetic into zipio_seek_file(const Ref<FileAccess>&, uLong, int). It gets declared in the zipio header next to the other callbacks, and both callers use it. I'm keeping the two callbacks as they are. They take the file from different arguments, stream versus opaque, and zipio_seek keeps its null checks. Only the shared position math moves. Both still return 0.

A test should seek with each of the three origins through both paths and check that they land on the same positions as before.